Triage deals with one file at a time. A batch of look-alike items, such as a run of scan_001.pdf … scan_014.pdf, takes one key press per file. Each press is its own undo step and its own history entry. Users want one key to file or trash the whole batch as a single action. One undo should put the whole batch back, and the history should show it as one entry that lists its members. Progress should show files and bytes done across the batch. Cancelling or a failure partway should leave the finished files filed and undoable, with the rest back at the head of the queue in order. Users also want a "same as last" key that files the head item wherever the previous filing went.

Today the controller's public actions are routeToSlot-style calls, moveToFolder and trashCurrent. Each call builds one Job around a single TriageItem and hands it to dispatch, which returns nothing. Progress tracks bytesDone and bytesTotal for one copy. Every finished action becomes its own UndoStep and its own history entry. So a batch is just many independent jobs. The queue drains them in order, but an undo only reverts the last one, and the history fills up with near-identical lines. Nothing remembers where the previous filing went, so "same as last" has nothing to read.

My approach is to keep the single worker and its Job machinery and let one Job carry a list of members. I add members and memberBytes, plus filesDone and memberBytesDone for the member currently copying. I do not spawn one job per member, because that would make cancel, undo and history all per-file again. With one job, the queue ordering, late-job abandonment and cancellation logic all apply to the group as a whole. The engine gains a way to tag records: a GroupScope sets a thread-local group id, and latestAction returns every record sharing the key. So a group undo can find its members. The ticket gains a group id, memberRecords and memberPlaced, so an undo queued behind a running group knows what was done so far.

Cancellation needs care. The worker moves members one at a time, so I add an atomic stopSeries flag to JobControl. The worker checks it between members. It is also set when the running member is past its point of no return and cannot be cancelled. The result comes back as a GroupFiled: the members done, failedAt with its error, a cancelled flag, and runningMemberLost for a member whose outcome is unknown after the job was given up. That member must not be put back. finishGroup applies the outcome. It writes one history entry for the done members and returns the rest to the head in their original order. The status line uses the names and "back in the queue" wording the helpers namesOf and backInQueueText provide. The undo side mirrors this. undoGroupOnWorker runs the records last-first. It collects a MemberUndo per member, and if cancelled it also returns the remaining records and their places so the step can stay partly undoable. applyGroupUndo uses the step's new serial number to find which step it belongs to.

Progress reporting changes with it. For a group, onJobProgress tracks the running member's bytes and updates memberBytes[filesDone] once the real total is known. onMemberDone advances filesDone, resets memberBytesDone and counts as progress for stall detection. groupBytesDone and groupBytesTotal turn these into overall numbers. The running action gains filesDone and filesTotal, both 0 for a single item, so the progress view can tell the two apart.

There are several edge cases. Ids that are no longer waiting are passed over. If only one item is left, the group call falls through to the plain single-item action, so dispatchGroup returns whether it actually ran a group. dispatch now returns false when there was no item. That way fileLikeLast and the group paths can tell "nothing to act on" apart from success. For "same as last", lastDestination records the slot as it was configured at that moment, or the hand-chosen folder, tilde-expanded. It is noted when the filing is asked for, and it emits lastDestinationChanged. Trash does not count as a filing. With nothing filed yet, the status line says so. I factor fileIntoSlot and trashItem out so the keys, the group fallbacks and fileLikeLast share one path. I also split undoneEntry and notRestoredText out of applyUndo so group undo can reuse them per member.

Tests should use a trash that fails on the n-th trash or restore, run at every index. They should pin down that the members before the fault stay moved and undo as one group, and that the rest are back at the head in order. They should cover cancelling mid-copy onto a separate tmpfs, a group undo that is cancelled partway, the single-member fallback, and "same as last" after a slot is reconfigured and after a trash.